The QML test runner's helper has no way to keep links that a test clicks away from the real desktop. When a test presses something that calls Qt.openUrlExternally, a browser or file manager opens on the developer's machine or the CI host. Tests also cannot assert which link would have been opened. Separately, tests have no way to read the runner's current and peak resident memory, or to reset the peak, so memory growth cannot be checked from QML.

At the moment the TestHelper constructor only stores the control URL and the storage path, so QDesktopServices still hands every URL to the platform. To stop that, I register the helper as the URL handler for a fixed list of schemes: http, https, file, smb, ftp, mailto, sftp, nfs, data, javascript, tel and sip. The handler is a public slot, recordOpenedLink, which appends url.toString() to a list instead of opening anything. Tests read the list in order through openedLinks(). setUrlHandler requires a named slot, which is why this goes through the meta-object and not a lambda. Any scheme missing from the list would still reach the desktop, so the list needs to cover everything the app can emit. A test should click a link and then check both that it was recorded and the exact string.

For memory, I parse /proc/self/status. VmRSS gives the current resident size and VmHWM the peak, both already in KiB, and the reader returns -1 when the file or the field is missing, which keeps non-Linux runs well defined. I reset the peak by writing "5" to /proc/self/clear_refs, and the helper reports whether that one-byte write succeeded. A test should reset the peak, do some work, and then compare peakResidentKiB against a bound. It also needs to tolerate -1. All three new functions have to be declared Q_INVOKABLE in the header, and QDesktopServices needs its include.